Input files that the assembler cannot write to, such as a read-only source, a format file in a protected directory, or input from a pipe, are refused as though they did not exist, because opening them for reading needs write access. A read error partway through a file is treated as a normal end of file, so a damaged or truncated read silently produces an incomplete run. Inputs should open whenever they are readable. A failed read should stop the run with the error code for that kind of file, and inputs should be checked against the run's other files.

Right now the CTextInBuffer constructor opens its file with std::ios::in | std::ios::out. The aim was to stop a file that must exist from being created. The cost is that anything not writable fails the open: read-only files, and pipes in most cases. Plain std::ios::in already refuses to create a file, so the write flag does nothing useful. I am dropping it and rewording the comment to match. The name is still copied only after a successful open, and the kSourceOpenCode path in the constructor stays as it is.

The second problem is in CSourceBuffer::ReadLine. When sbumpc returns eof, the code sets eofbit and failbit and stops, whether the data really ended or the read failed. The same holds when the character after a carriage return comes back as eof. I will ask the file whether the read failed at both points and raise a fatal error if so. The code has to match what was being read. So CSourceBuffer now takes an InputKind, and a small mapping turns it into a code: -3 for the format file, -5 for the list file, -7 for the intermediate file, and the existing kSourceOpenCode for source. The constructor stores the code once so ReadLine does not work it out again for every line.

Since the constructor now knows the kind, it is also where the file gets registered with the run's file tracking. List and intermediate files are this run's own outputs being read back, so they are recorded as read-back. Source and format files go through the input check, which probably refuses an input that is the same file as an output, and a refusal is fatal with the read code. Every caller has to pass a kind. OpenScanner gains a parameter, and GenerateIntermediateFile passes kListFile. Any other callers still need a look. The run-file record must also be cleared between runs, which the reset and test setup now do.

Tests should open a read-only source and a pipe successfully. They should show that an injected read failure ends the run with the matching code for each kind, including a failure right after a carriage return. And they should show that a clean end of file still behaves as before.